Drawing a string with a wrap width does not give the same pixels as drawing each wrapped line separately, one text height below the last. Wrapped text should draw each line's words at the left edge, line under line, so layouts relying on wrapping look right.

The existing graphics test already checks that measured and wrapped text stays inside its bounds, with no ink to the right or below. That check does not compare where the lines land. The wrapped DrawString path probably breaks lines or advances the baseline differently from a plain DrawString call, so the glyphs drift from where a caller expects them. I want wrapped drawing to reuse the same per-line drawing and advance by TextHeight for each line. I would rather do that than keep separate placement logic that can drift apart again. The exact fix in the drawing code still needs a look.

For the test, I set up two 120×60 pictures with the "System" font at size 12. In one I draw "alpha beta gamma" with a wrap width of StringWidth("alpha beta") plus 4. In the other I draw "alpha beta" at the ascent and "gamma" one TextHeight lower. The shapes must be equal. I also assert the reference differs from a blank picture, so an empty result cannot pass.